When a page fires many bridge calls whose bodies are too large to travel inside the message, each call carries a memory file. If the app is slow to take these messages out of WebKit's queues, file descriptors accumulate in both the web process and the app, and either one can run into its descriptor limit. Only a bounded number of such calls should be in transit at once. The rest should wait in the web process with their bodies held in memory, so large or bursty traffic cannot exhaust descriptors.

Today a call goes out as kCallMessage with parameters "(ssbay)": key, document URL, the app-local flag, and the body. When the body is longer than kInlineBodyLimit, the "ay" is empty and the body rides in the single memory file the message carries. Nothing limits how many of those files are in flight. Every call with a memory file queued in WebKit holds a descriptor in each process until the app's on_user_message handles it, and a page can queue as many as it likes.

The web process has no view into when a file leaves the queue, so the limit needs a signal from the app. I want a cap, kFilesOnTheirWay, on calls with a memory file that are sent but not yet taken. The app sends a kArrivedMessage "(t)" back to the page as soon as it has taken the file out. To make that signal point at a specific call, each call gets a number, a trailing "t" in kCallParameters, which becomes "(ssbayt)". The number is 0 for an inline body. The reply can't serve as this signal because a call may stay unanswered for a long time after its file is gone. In on_user_message, I read the number before take_call, since take_call may consume the message, and send "arrived" afterwards whatever happened to the call, including a wrong key that gets kDroppedReply. If the parameters have the wrong type or there is no fd list, I send no arrival.

take_call's g_variant_get format string must grow the extra "t", or it will fail. On the extension side, I still need to check numbering, queueing and resending when "arrived" comes in, and what happens on a page reload. Tests should show that the seventeenth large call waits until an arrival comes in, that inline calls are never held back, and that a dropped call still frees its slot.